Computing a section over a tile store is slow the first time it meets a set of tiles. The section code builds a cell grid for each tile it crosses, which means reading and sorting that tile's points. It keeps only a limited number of these grids. A section that crosses more tiles than that gets no grids, and every tile is read whole. The store should already record, for each tile, where its cells start. A reader could then go straight to the points it needs without building anything at run time, however many tiles the section meets.

Today the store file is a 256-byte header, a directory with one StoreTile per tile, padding up to a 4096 alignment, and then the points. Opening it maps the file and checks the layout with valid_layout. It checks the checksum over the header and directory, then checks with valid_directory that tiles are contiguous, non-empty and have finite boxes. After that it exposes tiles, points and decode. There is nothing per cell, so the section code has to build its grids itself. That is the cost I want to move into the import.

The format gains a cell index placed right after the directory. For each tile it holds levels 8 down to 3, which is kIndexLevels of six. Each level has the tile's cell start numbers in row order, and the tile's point count follows the last level. So the number of entries for a tile is six times TileGrid::cell_count(box, count), plus one. I define index_numbers here next to checksum, because it depends on TileGrid from section_grid.h. Only its declaration goes in the format header. The header's reserved bytes become index_offset and index_count. points_offset now takes both counts, and the version goes to 3, so stores from version 2 are refused and rebuilt.

On open, valid_layout has to require that index_offset equals kHeaderSize plus the directory size. It also has to bound index_count by what is left of the file, dividing rather than multiplying so the check cannot overflow. The points offset check then uses the new points_offset. The directory walk is the natural place to compute each tile's start in the index, so valid_directory fills a vector of uint64_t offsets as it goes. It fails unless the summed index_numbers equals index_count exactly. That guarantees every tile's slice lies inside the index region. I keep the offsets on the Mapping. Recomputing cell counts on each lookup would call into the grid code per query, while the vector costs eight bytes per tile. cell_index(tile) then just adds the stored offset to the mapped index pointer.

The checksum still covers only the header and directory, not the index itself. A damaged index therefore passes opening, and the format comment states that readers clamp what they read from it. That clamping has to live in the section reader, which still needs a look. On the import side, levelling threads now write tiles through StoreWindow mappings instead of a single writer thread. The importer must write the index region and fill index_offset and index_count the same way the reader recomputes them. The section code drops its own grid-building and the grids it kept per cloud.

The edge case I care about is a cell count that differs between importer and reader. TileGrid::cell_count has to be a pure function of box and count, shared by both sides. A store with zero tiles gives index_count zero and index_offset right after the header, which still validates. The uint64_t product guards against a very large cell count overflowing 32 bits.

Tests should pin down several things. An imported store reopens, and for every tile and level the index entries are non-decreasing and end at the tile's count. Reading cell runs through the index yields the same points as reading the tile whole. A version-2 store is refused. Truncating the file, or changing index_count or index_offset in the header, makes open fail.